The MP4 join tests can't build movies whose tracks point at real media data. Their helper track always has an empty chunk offset table. So there's no way to test that appends refuse inputs they can't join correctly, or that joined output places each chunk at the right offset. Test movies need real chunk offsets.

Today the test helper Trak writes an stco box with a zero entry count, so every synthetic track claims no chunks at all. That was enough for earlier join tests, but an append that checks chunk offsets against the media data, or that rewrites offsets on write, has nothing to act on. I'll let callers pass the offsets as a trailing parameter of concatenated big-endian words, defaulting to empty, and derive the entry count from its length divided by four. Keeping the default empty leaves every existing call unchanged, and raw bytes fit the other payload-style helpers like Stsz. The header comment has to say the offsets are big-endian words, none by default.

The new tests use a tiny movie with 100 bytes of mdat and chunks at 32 and 42. Appends should be refused for an empty track, for co64 on either side, for a 32-bit duration overflow, for a different handler or time scale, for a chunk outside the media data, and for mismatched fixed sample sizes, and each refusal should leave the first movie unchanged. After a successful join and write, the test should check that the second file's chunk offsets land right after the first file's media.